On drivers that read the kept points in place (AMD_pinned_memory, as llvmpipe offers), editing or loading text in the memo can move or free the points' memory while a GPU dispatch may still be reading it. Before that memory changes, the viewer should wait for any such reads, so that drawing after edits and loads stays correct.

Today DrawPoints applies the memo's taken changes to points_ right away and then calls Update, which calls Reset when the cache is out of step with the text. Either path can reallocate or free the vertices. With pinning, a dispatch may read that memory after Draw has returned, and nothing waits for it. My fix is to keep the changes in a local vector first. If there are any changes, or if points_.InStep reports that the text's line count or count no longer matches, I call picture_->ReleasePoints() before Apply and Update. InStep uses the same test Update now uses to decide on a Reset, so the two conditions can't drift apart.

I release only when the points might move, not every frame. That keeps the ComputePass pin reusable across unchanged frames. Release is a no-op without a picture or compute pass. A test should edit or reload text while a pinned dispatch is in flight and check that nothing reads freed memory.